When the care service stops, fails an exchange, or refuses every disk (while it is erasing, or when each request times out), the drive list reads as if there were simply no drives. The window then shows an empty list with no hint of why, and the real drives seem to have vanished. I want a read that could not be done to be told apart from an honest "no drives": the window should keep what it knows and say the list could not be read. The array should be readable off the UI thread so a slow service never freezes the window.

Today ReadDriveArray walks disks 0 to kMaxDisks, asks GetDriveInfo for each, and quietly skips every disk whose answer fails the local check `result % 100 == 0`. For the disks that answer it reads the SMART data and thresholds and, when a firmware list is passed in, fills the offer fields. Whatever went wrong, the caller gets back an array that may be empty and nothing else. A dead service, an exchange error and an erase in progress all look exactly like a machine with no drives.

I mean to return a small result instead: the drives plus a failure code, zero when the read worked. The codes already carry what I need. Answers from 1000 up that are not successes come from the exchange or the service, not from a drive, so the first one ends the read and becomes the failure. The header names 2004 as the service being gone. kRefused on a single disk is just that disk, but if all kMaxDisks refuse, the service is busy or timing out, and that counts as a failure too. An absent or unserved disk stays a plain skip. On any failure I clear the drives, so a caller never mistakes a partial list for the whole one. I take Succeeded from the shared result codes rather than keeping a local copy.

The read should run on a worker thread, so it takes an optional cancel flag, checked before each disk. A cancelled read ends as failed with kRefused, which the caller can drop. For the same reason the firmware offers move out of the read. The list lives with the fetcher on the owner's thread, and touching it from the worker would need locking. Callers apply ApplyFirmwareOffer afterwards instead; the update checker has to do this itself now. Each element gets rowImage set to -1, now a real field rather than bytes at kRowImageOffset. I also add SameDrives so the window can skip rebuilding when nothing changed. It compares each element's reply and every byte from firmwareUpdate to the end of the element. It relies on the row image lying in the part it skips, so I need to check the struct layout to be sure no drive data sits in that part too.

The fetcher currently runs a detached std::thread and reaches back through a mutex-guarded Link, which the destructor cuts. That works, but it is hand-rolled lifetime code. QtConcurrent::run with a QFutureWatcher owned by the fetcher does the same job with less: the result comes back to the owner's thread through the watcher's finished signal. If the fetcher is destroyed first, the watcher goes with it and the answer is dropped. The task still owns the http client and url it captured. running_ becomes fetching_ and stays true until OnFinished runs, so Running means "not yet handled".

Edge cases I care about are several. A service failure on disk 0 must yield no drives. A mix of refused and absent disks is not a failure, and neither is refusal of fewer than all 32. Cancellation between disks must yield a failure and an empty list.

Tests should pin each of those with a fake DriveSource. They should also check that SameDrives ignores a differing rowImage but catches a change in reply or SMART bytes, and that the fetcher emits Fetched exactly once per Start and keeps the previous list when a download fails.